A damaged or deliberately crafted Ogg Vorbis file can contain one packet that runs on across page after page, reaching an enormous size. The page index follows such a packet without noticing, because it only looks at a packet's first bytes. Vorbisfile, however, gathers a whole packet in memory before decoding it, so playing the file can make the player allocate without bound. Real Vorbis packets hold at most some tens of kilobytes. When the index is built, a packet far too large to be real should be caught, and the file handled the way other damage is.

In the scan the `OggPageIndex` constructor runs, every page goes through `followPackets`. It walks the page's lacing values, takes the block size from the start of each packet with `blockAt`, and keeps in `LinkScan` whether a packet runs on past the page (`running`, `dropping`). Nothing there knows how long a packet has grown, so a packet that spans thousands of pages costs the scan nothing. Decoding is different: vorbisfile collects the whole packet first, and memory follows the packet's size. The index is the one place that sees every page up front, so that is where the check belongs.

I'll keep a running byte count for the packet in `LinkScan`, beside `dropping` and `block`, because the count has to survive from one page to the next. Each lacing value adds to it. Once the total goes past a limit of 1 << 20 bytes, `followPackets` returns false, and the constructor calls its existing `damaged()` handler. Whatever that does for a file the index cannot trust still needs a look, to be sure it stops playback from handing the packet to vorbisfile. I'd rather have `followPackets` report the problem than act on it, so it stays a helper that only updates `scan`. The check must fire while the packet is still being counted, not when it ends, because a packet that never ends would otherwise never be caught. For the same reason the test comes before the `continue` for a lacing value of 255.

For resets: a lacing value below 255 ends the packet and sets the count back to zero. A page that is not marked continued starts a fresh count, since no packet can run on into it. The comparison is strictly greater, so a packet of exactly 1 MiB is still accepted. A packet whose start was lost (`dropping`) is counted as well, which seems right, since it still runs on across pages. I should check whether a continued page after a gap can add to a count left over from before the gap. If it can, a file might be judged damaged a little early, but only near the limit.

Tests should cover four cases. A packet of exactly the limit, spread over many full 255-byte segments and pages, indexes normally. One byte more makes the index treat the file as damaged. An ordinary file with many small packets adds up to far more than the limit in total and is not flagged, which shows the count really resets at packet ends and at pages that are not continued.